Hosts cannot store any settings beyond the fixed record fields, so newer options such as accepted HTTP status ranges or parent hosts have nowhere to go in the document file. We need per-host extended settings that are saved with the document and loaded back. Files with no such settings must stay byte-for-byte the old format, so older tools keep reading them. If the settings part of a file is damaged, the hosts must still load, and the tool must warn the user. It must not overwrite that file, and lose what it held, until the user agrees.

Today a ServerDoc holds two parallel vectors, items_ and ids_, and encodeDocument writes a header and the fixed records and nothing else. Loading reads those records, and any bytes after them have always been ignored. That is the gap I can use. I plan to keep a third parallel vector, extras_, with one HostExtras per element, and to write it as a trailer after the records. A tag at the start of the trailer marks it, and a CRC covers the bytes after it. Because old readers skip trailing bytes, old tools still open new files. I prefer this to widening the record format, which would break them.

The trailer is written only while some host has settings. In that case encodeDocument gets one extras set per item and appends encodeTrailer(extras). Otherwise the extras vector is empty and the output is the old bytes exactly. appendAll takes either an empty extras vector or one set per record. Every place that changes items_ must keep extras_ in step: append, remove, reset, the copy constructor and operator=, and snapshot, which carries the extras along. replace keeps the extras as they are. I will add setExtras and extrasAt, and withItemsAndExtras for the writer.

Damage handling is the delicate part. I have to tell junk apart from a damaged trailer. Bytes after the records that do not start with the tag are junk and are ignored as before. Bytes that start with the tag but then fail have to count as damaged; that covers a bad CRC, truncation or cutting the trailer off after the tag. The hosts still load with empty extras, and I record the path in damagedExtrasPath_. save() then refuses to write over that path until acceptExtrasLoss() is called. savingLosesExtras() lets the app ask the user first, and reset clears the mark. The app needs a warning on open and a confirmation on save, and that still needs wiring where it opens and saves documents.

The tests should pin down several things. The record bytes followed by the "VDMX" tag, and the round-trip of extras, including non-ASCII values. Removing the only host with settings must give back the exact old encoding. Junk after the records must not set extrasDamaged. Then three kinds of damage: a flipped bit inside a key that only the CRC catches, a missing last byte, and a trailer cut short. For each, the two hosts still load with empty extras and save() fails without touching the file. After acceptance, save() writes the plain old format.